When a scroll area is recorded, the drawn-item record keeps its scroll offset but not which region of the screen is actually visible inside it. Tests and tools that check visibility or hit-testing of scrolled content need that viewport's position and size, in points.

Right now, when recording is on, the scroll-area path stores only `scroll_offset` on the begin item. It takes that from `window->Scroll.y` and divides it by `s`. Anything reading the recorded items can tell how far the child is scrolled. It cannot tell where the child's clipped viewport sits or how big it is, so it cannot decide whether a nested item is on screen. The child window is already current right after `BeginChild`, and its `InnerRect` is the visible content region, excluding scrollbars. I'll store `InnerRect.Min` and `InnerRect.GetSize()` converted through `points(...)`. That keeps them in the same unit system as the other recorded positions. Using the outer size passed to `BeginChild` would wrongly include scrollbar space.

This means adding `visible_pos` and `visible_extent` fields to `DrawnItem`. They probably need defaults so items that are not scroll areas stay well defined. Any equality or serialization code for `DrawnItem` also needs a look. The existing `begin_record < m_.items.size()` guard still applies.

A test should record a scroll area whose content is taller than the area. It should check that the visible extent matches the child's inner size and that the visible position is unchanged by the scroll offset. It should also show that the extent shrinks when a scrollbar appears.